The printed text report comes out in English even when the user works in another language. Unit names, material and product names, and the compressor selection conditions stay untranslated. The report should follow the user's language, while the JSON and CSV outputs keep English.

Today BuildReportLines takes the form, tables, units and results and writes every value with raw English text. Unit suffixes come from UnitLabel without any translation. Selection rows use SelectionName straight from the tables. The compressor block uses kResultsHeading and kResultNames as they are. Row labels already carry FormSheet::kLabelContext, so the caller can translate those itself. The untranslated parts are only the texts the builder composes into values and the compressor lines.

I'll add a TextLookup parameter that defaults to nullptr. Existing callers, probably including dorarive-calc, then keep English output without edits. ReportBuilder stores the lookup and passes it to UnitLabel. Product selections go through LookUp with the "Products" context, other selections with "Materials", and compressor texts with "ResultRows". I translate at the point of formatting because the values are concatenated strings. Translating the finished lines afterwards would not work.

The English JSON/CSV path must stay as it is. So CalcRun keeps the last RecalcResult and offers ShownIn(lookup) next to Shown(), rather than changing shown_. Tests should check two things: a null lookup gives the same lines as before, and a stub lookup gets the expected contexts for units, products, materials and the compressor rows.